The "look up an integer option, check it against a range, and report the bad value" logic is copied across several CLI commands (--scope, --scale, --size, --baseline and others). Each copy builds its own error message. This duplication should go: every command should handle optional numeric options the same way and give the same "NAME must be MIN..MAX" wording.

ParseScope and ParseScale each find their option in args.options and return the fallback when it is absent (kWholeFontScope for scope, the caller's fallback for scale). Otherwise they call ParseInt with the range and write "--scope must be 0..N" or "--scale must be 1..N" into the error. The OptionalInt helper in another command and the import-font OptionalInt repeat the same steps. The import-font version already has the shape I want: return true and leave *value alone when the option is absent, and return false with the message when the number is bad. I'm moving that version into the shared utilities next to ParseInt as ParseIntOption, declaring it in the header, and dropping the import-font copy.

Here the caller seeds the optional with its default and passes it in. The boolean result can be ignored because the caller returns the optional, and a bad value leaves it empty. The message is name + " must be " + min..max, which with these names and ranges is the same text as before. One edge case: when the option is absent, the pre-seeded default has to come back unchanged. Tests should check absent → default, in-range → value, and out-of-range or non-numeric → nullopt with the exact message.